When a macro or operation recording is made in a text document and Save As is used, the choice made in the save dialog is not kept. That choice is the path, the character code and the line ending. On playback the dialog simply opens again, or the replay cannot reproduce what the user did. Save As should be recorded with what the user picked, and playback should reuse that choice without asking. A plain Save of an untitled document, which also shows the dialog, should not be recorded as a Save As.

DoSaveTextDocument builds a WinSaveAsDialog from the main window handle and hands it to DoSave. DoSave asks that dialog for a SaveAsChoice whenever it needs a path. The dialog has no link to the cabinet recorder, so nothing about the Save As choice reaches a recording. DoSaveTextDocument is also reached from the plain Save path when the document is untitled. That means I can't hook recording into the dialog as a whole. I need to know that the user actually issued ID_FILE_SAVE_AS.

I'll wrap the dialog in a small decorator that implements the SaveAsDialog interface. The alternative is to thread a flag through DoSave, but DoSave already takes any SaveAsDialog, so a decorator leaves it untouched. A file-local flag, g_saveAsCommand, is set around the DoSaveTextDocument call in OnTextFileCommand. When the flag is off, the wrapper just forwards to the real dialog. When it is on, the wrapper first asks CabinetRecorder().TakePlaybackData for ID_FILE_SAVE_AS data. If playback data is present, it decodes it and fills in the choice. If the data fails to decode, it returns false, which is treated like a cancel rather than falling back to the live dialog. If there is no playback data, it runs the real dialog and records the path, code and lineEnd only when the user confirms, so cancelled dialogs record nothing.

For the record format, I need EncodeSaveAsRecord and DecodeSaveAsRecord next to the open-dialog codec. The format is two little-endian 32-bit values for code and line end, then the path with a terminating NUL. The decoder should reject short input, out-of-range CharCodeId or LineEndId values, an empty path, and trailing bytes. A test should pin down the round trip, that every truncated prefix fails, that an extra trailing byte fails, that a bad line-end value fails, and that a default record with no path is refused.